In the HTML view, when a list item contains Arabic text, its bullet or number is drawn above the words instead of on their line. In right-to-left Arabic content this looks broken, and server-provided descriptions with bullet lists are hard to read. The marker should sit among the item's letters, vertically roughly between the line's baseline and half an em above it, the same way it does for Latin text.

The parse function builds a ServerDocument, sets the default font and text option, and loads the HTML with setHtml. The document's default font is the app's style family, with the Arabic family only as a fallback. Qt positions a list item's bullet or number using the metrics of the block's own character font. That font is the Latin one, so the marker follows Work Sans' shorter line. The Arabic glyphs come from the fallback and make the line much taller, so the marker floats above them. I could change the list's marker style or the default font. But the first is fragile, and the second would change how every Latin paragraph is drawn. A narrower fix is to walk the blocks right after setHtml. For each block that belongs to a QTextList and contains at least one Arabic-script character, I move the Arabic family to the front of the block char format's family list and apply it with setBlockCharFormat.

I remove the family before prepending it so it does not appear twice. I keep the other families so Latin letters in the same item still have something to fall back on. Blocks outside lists and Latin-only items are left alone. For this I need the Arabic family's name, so AppFonts gets a small arabic() accessor. The test should render an Arabic bulleted item right to left and find the first ink from the right, which is the bullet. It should then check that the bullet's vertical middle lies below the baseline minus half an em and above the baseline itself.